When the server answers a counter repair request, it addresses each reply by the sender index stamped on the packet. It also sends a fresh full set every time it is asked, so a client that repeats the request gets flooded. What I want: the answer goes only to the connection the request came in on, and repeated requests while an answer is still going out produce one answer.

Today Counters::HandleServer ignores its socket argument. For every shared counter it builds a kCounterSet with p.SenderIndex as the destination and pushes it straight out through RouteOne. So the answer depends on a stamped field rather than on the connection itself. Each repeated request queues another full copy of every counter. The drawing board and the asker-bound integration test are moving to a per-connection answer queue, and counters should work the same way.

I'll give Counters an answer queue keyed by socket, tagged with kServerTag. A request is dropped if the socket is outside 1..SocketCount or already has an answer pending. Each counter goes in as a lazy item, so it carries its value at the moment it leaves and returns nothing if the index no longer exists. Later changes still reach the asker through the normal broadcast. The test sends the request twice from participant 3, waits until AnswerPending(3) is false, and checks that exactly two writes go out, both to link 3.